When I switch from one category to a large one, the list starts filling in batches while the scan is still running. The counters beside it, such as the count of available programs, do not keep up. Until the scan ends they can still show the figures of the category I just left. With thousands of programs the scan takes seconds, so for that whole time the numbers contradict the rows on screen. The counters should always describe the category being shown, growing as its rows arrive, and end at that category's full figures.

The test for a long scan opens the window on a category of thousands of programs, each in its own file. It selects that category without waiting and feeds the program's messages one at a time through `test::DispatchOneByOneWhileWorking`. Along the way it checks that a click on a row is handled before the scan ends and that the rows in view get drawn. It never looks at the counters. Because the window opens straight onto "Big", a counter that only updates when the scan finishes would go unnoticed. A stale value from an earlier category is never on screen to begin with. The cause is probably that the counters are refreshed once, when the scan completes, and not with each batch of rows. I still need to check where `totava` is set in the window code.

To make the fault visible, the test first shows a different, small category and confirms its counter. I add "Three", with three entries pointing at an existing fixture executable and a fourth, "Gone", pointing at a path that does not exist. Selecting it must make `totava` read "3". That proves the counter counts only the programs found, not every entry, and it gives the counter a distinct previous value that a stale display would reveal. Every program in "Big" exists, so during its scan the available count should equal `lv2->ItemCount()` at every step.

I am extending this test rather than writing a new one because it already has what is needed: a scan that lasts long enough to observe, with messages dispatched one by one. At each dispatch I compare `totava` with the row count. I record at most five disagreements, each as "caption beside N rows", so a failure shows what was seen without flooding the output. The expectation prints the first disagreement. Its streamed message is only evaluated when the check fails, so the list is never empty when it is read. Afterwards the counter must equal `kPrograms`.

The existing expectations stay as they are: the click is handled during the scan, not every row has arrived by then, the first row is drawn, and the final item count matches. For the counters to pass, the window code has to refresh them as each batch is added, including the very first, before any row is clicked.